Extraction with the phone filter on is slower than it needs to be on large texts. For every match, normalising the candidate phone number allocates a fresh string, even though candidates are short and come one after another. The scan should avoid this per-match allocation and still give exactly the same normalised values and counts.

Today NormalizePhone builds a new QString on every call. It reserves value.size(), collapses runs of tabs, spaces and parentheses into one space (none at the start), and trims trailing blanks. The scanner assigns the result into a buffer that ScanLine declares fresh for each line. Assigning a returned QString replaces the buffer's storage, so each phone candidate costs an allocation. I want a variant that writes into a caller-owned QString: resize(0) clears it but keeps its capacity, then it appends and truncates as before. NormalizePhone stays as a thin wrapper, so its callers and its documented behaviour do not change. I am not returning a view into some static buffer, because that would be hidden shared state across scanner threads.

The scanner side has to change too. The buffer becomes a member, FBuffer, so its capacity survives from line to line, and ValueOf therefore loses const. The view that ValueOf returns points into FBuffer and stays valid only until the next call. ScanLine passes it straight to tally.Add, which probably copies it when the value is new, but that should be checked. A test should pin down that the wrapper and the in-place version agree, including on inputs that start with separators, end with blanks, or are all separators. It should also check that a shorter value after a longer one leaves no old characters behind.